Tests that open real windows start a private Xvfb display, and today the helper picks the display number itself by scanning upward from 90 for one whose lock file and socket are absent, then waiting for the socket to appear. When several test binaries run in parallel, two of them can pick the same free-looking number at once, so one Xvfb dies or a test talks to another test's server, and setup turns flaky. I want each test to get its own display reliably, with no shared-number guessing, and with the same local-only, stop-on-destruction behaviour as now.

Right now the XvfbDisplay constructor loops n from 90 up to, but not including, 190. It skips any number where /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists and calls start(n) on the first one left. start forks Xvfb on that display and then polls up to 100 times, sleeping 50 ms between polls. If the child has exited, it gives up on that number. If the socket has appeared, it records pid_ and name_. If neither happens, it kills the child. The gap between the exists() check and Xvfb actually taking the lock is the race. Two processes can both see :90 as free. The loser's Xvfb exits and the loop moves on, but another Xvfb's socket can show up at the path being polled, and then the helper believes its own server is ready when it is not, or binds to the wrong one.

Xvfb can choose a free display itself through -displayfd. It takes the lock atomically, then writes the number it chose, followed by a newline, to the given file descriptor once it is ready to accept connections. That removes both the guessing and the readiness polling. It is better than hardening the scan, for example by retrying or checking the lock file's owner, because the server is the only party that can claim a number atomically.

The plan is to create a pipe before fork. The child closes the read end and execs Xvfb with -displayfd set to the write end's number, keeping -nolisten tcp and the same screen geometry. The parent closes the write end right away. That matters: if Xvfb fails to exec or dies, read() then returns EOF instead of hanging. The parent reads one character at a time until a newline or EOF. If the pipe fails, the helper just returns with pid_ still -1. If fork fails, the parent closes the read end and returns. If nothing is read, it kills and reaps the child and leaves pid_ unset, so callers see the same "no display" state as before. The exists() and start() helpers and the stat, chrono and thread includes are no longer needed. The destructor and name() stay as they are. One gap remains: if Xvfb hangs without ever writing, the read blocks, whereas the old loop had a timeout.

A test should start two XvfbDisplay objects at once and check that both names are non-empty, different, and each openable by a client. It should also check that when Xvfb is missing from PATH, name() stays empty without hanging.